The kisozai (base material) condition dialog's opener handles the record exchange by hand, repeating what the naigaiatu opener does. Its handling should be the same shared exchange every condition dialog uses, so the openers cannot drift apart, while the adopted e' still appears in the document's box with two decimals.

Right now runKisozaiSet clears takeOverFlag itself, copies the record into g_designDataWork, runs the dialog with exec, and copies the exchange copy back when the flag is up. runConditionExchange already does exactly that for frmNaigaiatuSet, but it lives in that dialog's files. Moving it and showModal into the ConditionDialog files lets every condition dialog use them without depending on the naigaiatu header. The kisozai opener then only builds the dialog inside the lambda, shows it through showModal, and fills hanryokuKeisuBox only when the exchange reports a take-over and the box is not null.

Only the header comment on runKisozaiSet needs rewording here: it should say the opening goes through runConditionExchange, and it should still say that the function returns true when the record was taken over. The case to keep is Cancel. When the flag stays false, the record must not change, the box keeps its text, and the function returns false. When OK or Apply is pressed, the whole record comes back and e' is shown with "0.00". A test should check both cases, and check that the flag is cleared before the dialog opens.